The compile and list subcommands each carry their own copy of the same code that reads an input file and explains failures ("it is a folder", "no such file", and so on). The two copies can drift apart, so users could get different messages for the same bad path. I want one shared way to read input files so every command behaves and reports the same.

Right now the compile command and the list command each define a private ReadWholeFile in an anonymous namespace, and the two bodies are identical. Each one refuses a directory with "it is a folder". If the stream won't open, it reports "no such file" or "it cannot be opened", depending on whether the path exists. It reads through rdbuf into a string and reports "reading failed" on a bad stream. The duplication is the whole problem. A fix to one copy, such as better error text or handling of special files, would not reach the other. I move the function into a shared cli/InputFile header as ReadInputFile, with the same signature: path, output bytes, and a why string. That keeps each call site a one-word swap, and their "cannot read FILE: why" messages stay unchanged.

In compile, the includes for filesystem, fstream and sstream were only there for the helper, so they go. List still uses std::filesystem::path in IsSysexFile, so it keeps that include. The new source needs adding to the build. A small test of ReadInputFile should pin down the exact why strings for a directory, for a missing path and for a good file, and it should check that the bytes round-trip in binary form.